Today the VPS power actions and the dedicated-server actions are chosen by free-form strings such as "reboot" or "boot-rescue". A typo compiles fine and then silently misbehaves. Callers in code should pick from a fixed, compiler-checked set of actions. Existing string-based callers must keep working, and an unrecognised string must do nothing rather than report a change that was never sent.

Right now performVPSPowerAction takes the action as a QString and walks an if/else chain comparing it against "start", "reboot", "rescue" and "stop". performDedicatedServerAction works the same way with its own set of keys. Nothing stops a caller from passing a misspelled key, and the compiler cannot tell me whether every action is handled. I want a scoped enum for each family, and the real work should live in an overload that takes the enum and switches over it. That way a missing case gets flagged.

I keep the string overloads because callers probably still pass keys. Each one only maps the key to an enum value and forwards, and an unknown key returns without doing anything. Otherwise it would end up claiming on the status line that a request went out. For VPS I add a static key() so the mapping back to the status-line name lives in one place. The string overload can then loop over the four values and compare against key(). I still need to decide whether the dedicated-server family gets the same helper, and callers should be checked so they move to the enum over time. Tests should pin each key to its enum, confirm that an unknown key leaves the state untouched with no requests, and confirm that the enum path builds the same requests as before.